Several drawing tests check colour, style, width or size and bold of display-list records by range. Each one declares its own anonymous record-range struct and repeats the same nested loop of four EXPECT_EQ checks. The tests for zoom and picture area also need a fresh case and an empty display list, but without the decimal-comma label formatter that the builder tests install. The style checks should be written once in the shared test header. The fresh-case setup should also be usable on its own, so new tests stay short and consistent.

In the shared test header, the Dibujo_Prueba fixture's SetUp resets General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos, and installs a formatter that writes decimals with a comma. TearDown clears the formatter. The MuArmadura and MuCapas tests, which derive from this fixture, each declare a local anonymous struct with desde, hasta, color, estilo, grosor and negrita. Each then loops over every index from desde through hasta inclusive and compares the four fields of l.Elementos(i), tagging failures with the index. That code is duplicated word for word, and any new builder test would copy it again.

I am moving the record-range struct out to namespace scope as Estilo_Tramo, so the tests can declare their tables with that type. I am adding a static helper, Esperar_Estilos, to Dibujo_Prueba that takes a std::span of const Estilo_Tramo. A span lets a plain C array bind directly, so the tests can keep their brace-initialised arrays unchanged. That needs the <span> include. The helper reads through lista() rather than the local l the tests use. That should be the same list, but it is worth a quick check. EXPECT_EQ on doubles stays exact comparison, as before, which is fine because the expected values are integral. The inclusive upper bound and the "<< i" failure tag must stay the same so failure reports read as they did.

I am also pulling the three reset lines into an inline Caso_Nuevo function. Dibujo_Prueba calls it before installing the comma formatter. A new fixture, Caso_Prueba, calls it in SetUp and empties the display list again in TearDown, with no formatter, for the zoom and picture-area tests. Those test files probably need their fixtures switched over. The refactored tests should keep passing on exactly the same ranges, and that is the check that matters.